The turn type's identity accessors (dialog, speaker, key) now live on its identifier member rather than on the turn itself, so the survey gatherer no longer compiles against it. It needs updating so per-dialog and per-speaker tallies and turn places keep working as before.

In survey_gatherer::turn, once a complete turn is added to corpus_, I take dialog and speaker as string_views to pick the tally entries. When needs_.places is set and t.part is 0, I copy the turn's key into a turn_place and record its line. All three values come from accessors called directly on trl::turn. Those accessors now belong to the turn's id member, so each call site has to go through t.id instead.

I could add forwarding helpers on turn, but that would keep two ways to reach the same data. Calling t.id.dialog(), t.id.speaker() and t.id.key() keeps the turn type lean and makes clear where identity lives. The copy_n still reads p.key.size() bytes from key().data(), so the id's key must hold at least that many; that probably holds, but I'll check. Other callers of the old accessors probably need the same update. A test should confirm tallies and places, including keys and line numbers, match what a sample corpus produced before.